The module now decodes a compact mask record and draws it in one pass, and it also has one-pass routes that go straight to unit floats, both from a record and from a resize. The mask fuzz harness still checks only the separate steps: decode, rasterise, resize, then convert to floats. A fused path could accept a record the decoder refuses, fail in a different way, or give slightly different values, and nothing would catch it. The harness should hold every one-pass route to the result of the step-by-step sequence: the same refusal, the same internal error, and the same values bit for bit.

Today `run` decodes the record with `decode_compact_mask` and returns at once if that fails. It then rasterises with `reconstruct_ndarray` inside a try/catch on `Panic` and compares the mask with `naive_raster`. If resizing is on, it calls `check_resize`, skips large outputs using the `kMaxResized` limits and replaces `mask` with the resized mask; either way it then checks `to_unit_floats` value by value. None of this touches the module's fused entry points, so their agreement with the steps is untested.

I'll run both fused calls, `decode_and_reconstruct` and `decode_and_reconstruct_unit_floats`, before the stepwise path, because the outcome of each is needed on every branch. Each can end in one of three ways: a value, nothing for a bad record, or a `Panic`. To capture that without a try/catch per call, I'll add a small `panic_of` helper that runs a lambda and returns the panic message as an `optional<string>`. Comparing these optionals with `==` covers both cases at once: neither call panicked, or both panicked with the same message. I'll also use the helper for `reconstruct_ndarray`, so the existing "index out of bounds" check reads from the optional. On the early return for a bad record, both fused calls must have neither panicked nor produced a value. Once the model decodes, the stepwise panic must equal both fused panics. On success, the fused mask must match in width, height and every byte, and the fused floats must match in shape and values.

For float equality I want exact bits, not a tolerance. The claim is that the one-pass route is the 8-bit result divided, not something close to it. So `same_floats` compares sizes and then uses `memcmp`. It skips `memcmp` for empty buffers, because `data()` may be null there. This also covers the old "float count" check, so I can drop it. Values here are non-negative quotients, so -0 and NaN do not complicate a bitwise comparison.

The resize path changes shape. Instead of replacing `mask` with the resized mask and checking floats on that, I'll check floats on the unresized mask, where the fused floats exist to compare against. The resize then moves into `check_resize`, called last. Inside it I'll call `resize_to_unit_floats` and require its shape to be `w_out` by `h_out` and its data to be bitwise equal to `to_unit_floats` of the 8-bit `resize` output. This puts the float comparison next to the resize it belongs to.

Dropping the `kMaxResized` early returns from `run` needs care. Those returns only guarded the extra resize done in `run`, which no longer exists. But `check_resize` now does two resizes, so its own size guard just before the `resize` call still needs a look. The guard must bound both outputs, since the float image costs four bytes per pixel. The decode side still costs a third pass per input, which seems acceptable for the coverage gained.

The resulting tests should pin down several things. A rejected record must not make a fused route panic or return a mask. A model that does not fit must make all three routes panic with the same message. A model that fits must give identical bytes and identical float bits from the steps and from each fused route. And `resize_to_unit_floats` must equal the 8-bit resize divided, with the scaled shape.